Several tool-dialog source files each carry their own private copy of the same small helpers: one that refuses to open a dialog while a scan runs, and builders for real and whole spin controls. Consolidate these so every tool dialog shares one definition and behaves identically.

Right now the mesh-tools file keeps a local ShowUnlessScanning that checks ScanningActive, shows "Warning" with kStopScanningFirstText, and otherwise calls ShowToolDialog. At least two other dialog files each define their own Real and Whole builders that lay out a ToolControl at x 100. The copies are identical, so any change to the scanning guard or the control column has to be repeated everywhere. I plan to move the guard into the shared tool-dialog source, beside ShowToolDialog, and declare it in the header. That file then needs model_lifecycle.h for ScanningActive, probably, and platform/dialogs.h for ShowInformation. The control builders are tiny, so they go inline in the header. RealControl also gets an optional callback, which defaults to nullptr, so every existing call site still works.

Callers switch to ShowToolDialogUnlessScanning, RealControl and WholeControl. Each local copy then goes away, which avoids clashes with the shared names. A test should check two things. First, while a scan is active the dialog stays unshown and only the warning appears. Second, the specs produce the same controls as before: same label, x of 100, value, range, step and tooltip.